The course window gives no sign of today's practice time measured against the daily goal. Only the record window shows that. Learners want to see progress toward the goal while they type. The figure should include practice done earlier today in any program, not only in this session.

When CourseStore::load starts up, it opens the record read-only and reads the course state, then drops the connection. It reads nothing about today's practice. If the course window is to show a daily-goal bar, it needs a starting figure that covers what was already practised today, in every program. The best place to get it is this early read, because the record is already open there and the work runs off the window's thread. Opening the record a second time later would cost more. I'll add a record::ActiveMsOfDay helper that sums active_ms for one day. I'll call it with LocalDay of the `now` passed to load and store the result in CourseStart's new practisedTodayMs. The day must come from `now`, not the current clock, so that tests can fix the date.

A day with no rows gives a NULL sum. That has to come back as 0, and so does a query that fails. The window will add this starting figure to the time it counts itself, pauses left out, and render it against LoadDailyGoal. A test should pin down that ActiveMsOfDay gives 4000 for a day with 4 s of paced practice and leaves out a 40 s pause. It should also check the day boundary under a non-UTC zone.